The SIFT feature stage takes its settings piecemeal. The keypoint count is passed as a bare integer, the working size and the worker count come from the whole Config, and profiling is switched on by reading TSL_PROF from the environment deep inside the detector. The stage should take one explicit set of options, so that callers and tests can run it without a Config or environment variables.

Today `sift_extract(gray, n)` takes the keypoint cap as a plain `uint64_t`. It also checks the TSL_PROF environment variable to decide whether to print its timing line. The driver's `extract_all_features` takes the whole `Config` but reads only `match_px`, `features` and `workers`. `extract_features` passes `match_px` and `features` as two loose integers. That leaves the feature stage tied to the config module, and nobody can see what it really depends on. I'll gather those four settings into a small options struct next to `sift_extract`: match_px, features, workers and profile. The sift header then owns them, and the driver includes it instead of the config header. Keeping a long parameter list would only repeat the problem every time a setting is added. The defaults of 2000 and 4000 match what I expect the config to give.

`features = 0` still keeps all keypoints, and images under 6 pixels still give none. The sift source no longer needs `<cstdlib>` once the environment read is gone. The caller that builds `Config` has to fill `profile` from TSL_PROF, and that needs a look. The cache key should still use `match_px` and `features` only. Tests should pin down that the timing line appears only when `profile` is set, and that the keypoint counts stay unchanged.